The string array header and the archive header describe their contracts in plain comments, so a documentation generator leaves them out. Make those file and member descriptions show up in the generated API reference, with the wording left as it is, so users can rely on the documented loading and error behaviour.

Right now the header for CStringArray opens with a plain comment giving its serialised form: the count in the count form, then each element in the framework string form. Serialize carries a plain comment too. It says storing writes the count and the elements, and that loading replaces the contents. It also says a count larger than the bytes left raises CArchiveException(badFormat) before anything is allocated, and that a failed load leaves the array empty. A doc tool skips ordinary comments, so none of this reaches the reference.

I'll turn the comments into triple-slash doc comments and put a \file marker on the opening block so it attaches to the file rather than to the next declaration. The wording stays exactly the same. The archive header gets the same treatment. This is documentation only, so there is no behaviour to test. A doc build should still be checked to confirm the file description and the Serialize entry appear.